The save and restore tests set rooms, objects and exits with bare numbers: the current room is set to 7, 3, 5 or 20, the restored room is checked against 42, "it" is set to 12, and exit east of room 1 is pointed at 9. A reader cannot tell which place or thing a test is about without looking the numbers up, and a mistyped number would go unnoticed. These values should be written with the game's own names for rooms and objects, as the other test files are being changed to do, while every test keeps checking exactly what it checks today.

Today the save command tests move the player and set fields with literal numbers. `TheNameUsedBecomesTheNextDefault` moves the player to room 7, then to room 1, and expects room 7 back after the restore. `LoadIsRestore` moves to 3 and expects 42 after LOAD. `FileErrorsOnRestoreChangeNothing` uses 5. `WhatTheFileDoesNotHoldKeepsItsValue` and `ARestoreDescribesNothing` use 20, and the first also sets `play.ItObject` to 12 and `game.ExitEast[1]` to 9. These checks do the right thing, but they say nothing to a reader about what 7 or 42 is.

I want to write each one with its name. Room 7 is the Molverane Zoo, 1 the Town Square, 3 the Zoo Gate, 5 the Word Market, 20 the Promenade, 42 the Dungeon and 9 Spondo Lane. Object 12 is the torch. The other test files (describe, eat and drink, ask) are moving to the same `room::`, `object::` and `puzzle::` names, so I include the shared names header here too. Defining local constants in this file would give every test file its own copy, and the copies could drift apart. Each name must hold exactly the number it replaces, or the tests would quietly start checking something else. Dungeon for 42 and Torch for 12 agree with how the describe tests use them.

Some numbers are not rooms or objects, and they stay as they are. `game.PostmanRoute[1] = 5` is indexed by a step of the route, not by a room, so I leave that line alone. I change `ExitEast[1]` to be indexed by the Town Square, because that index really is a room, and the value stored in it is Spondo Lane. Its comment still fits: the exit never changes in play. The comparisons also have to compile cleanly. `game.CurrentRoom`, `game.ExitEast` and `play.ItObject` are byte-sized fields, and `EXPECT_EQ` compares them with the named constants. The names probably need to be plain integral constants rather than a scoped enum, so that no casts are needed. I will check that in the header.

The new names do not touch the save file format or the order in which fields are restored. The restore still has to leave untouched whatever the file does not hold: "it", the guard flag, the thief timer, the fixed exit and the route step.

No new test is needed. Every assertion should pass with the same values as before, but the suite passing unchanged checks a name only where the test compares it against a value the test did not set with that same name. If Dungeon were off by one, the room check after LOAD would fail right away, but a name that both sets and checks a value, like the exit's, would still pass.